Two of our benchmark source files each define their own identical private helper. The helper takes sixteen arguments spread over a range and cycles through them while timing a function. Because the code is copied, a fix or tweak to how arguments are spread (the count, the 0.37 offset, the cycling) has to be made in both places. If one copy is missed, the suites drift apart without anyone noticing. We want one shared definition that every benchmark file uses, so the argument pattern stays consistent. Every existing benchmark should keep measuring the same function over the same range.

Right now this file opens an anonymous namespace and defines a template `run(benchmark::State&, F, double low, double high)`. It fills a `std::array<double, 16>` with `low + (high - low) * (i + 0.37) / 16.0`. Then it loops over the state, passing `f(xs[i])` to `benchmark::DoNotOptimize` and stepping `i = (i + 1) & 15`. Every benchmark here calls it: the exp, expm1, log and log10 kernels, pow, fmod, `newton_square_root`, the Poisson cases and `normal_integral`. The trig benchmark file has the same template, character for character, under the same comment.

The problem is duplication, not wrong behaviour. Both copies are correct today. But the sampling scheme is a small policy decision: sixteen points, an offset of 0.37 so the endpoints aren't hit exactly, and a power-of-two mask so the wrap costs almost nothing. It should live in one place. If someone later changes the point count, both copies have to change together, and the `& 15` mask also has to stay in step with the array size.

My plan is a small shared header, `spread_arguments.h`, that both benchmark files include. It holds the helper inside a real namespace, `vyxmath::bench`, and I'm renaming it to `run_over_range` because `run` is too generic once it's visible outside one file. Each file then adds `using vyxmath::bench::run_over_range;` inside its anonymous namespace, so the call sites stay short and the diffs stay mechanical. I'm choosing this over a shared compiled benchmark utility library because the helper is a template taking an arbitrary callable. It has to be visible at each call site anyway, and a header-only definition avoids new link dependencies. I also considered leaving the copies alone and just adding a comment to keep them in sync. That fixes nothing, so I'm rejecting it.

The body has to move over unchanged: the same array size, the same 0.37 offset, the same `DoNotOptimize` wrapping and the same mask-based wrap. If the argument distribution shifts even slightly, results stop being comparable with earlier runs, and that is the one thing I must not break. The callables vary. Some are plain function names like `vyxmath::sine` or `vyxmath::log_kernel`, and some are lambdas that fix one argument, as in `pow_kernel(1.2345, b)` or `poisson_probability(lambda, 2000000000)`. Some lambdas return something that isn't a plain double, such as `radians_to_degrees(arcsine(x))`, so the template has to keep taking `F` by value and deducing its type. It must not assume a `double(*)(double)` signature. If any of these kernels are overloaded, passing the bare name could become ambiguous. The old template had the same exposure, though, so nothing new arises.

Beyond this file, the trig benchmark file gets the same include, `using` declaration and renamed calls. I also need the build to put the header's directory on the include path of both benchmark targets, which still needs a look. This file may still include `<array>` only for the old helper. That's harmless, but I'll check whether it's still needed, and whether any other benchmark file carries a third copy of `run`.

There is no behaviour to unit-test here. The check is that both benchmark binaries compile and register the same benchmark names as before. Each benchmark should still report sensible timings for the same ranges; `sine_huge` over 1e100 to 1e300 and `fmod_kernel_far` should be no faster or slower than before beyond noise. If the helper grows parameters later, a tiny test pinning the sixteen generated points for a known range would guard the distribution.